Folder listings now need to be readable one entry at a time, not only as a complete list. A step-by-step listing must accept exactly the same masks as the whole-folder listing: "regex:" expressions, rejected "expr:" masks, and "|"-separated wildcards. It must also give the same errors. Today that handling lives inside the whole-folder listing only, so a second listing path would duplicate it and could drift.

Right now the custom adapter's EnumDirectoryEntries parses the mask inline. A case-insensitive "regex:" prefix builds an ECMAScript std::regex, adding icase when the adapter is not case sensitive, and a bad pattern sets "Invalid regular expression in the mask". "expr:" sets "Expression masks are not supported". Anything else splits on '|', drops empty pieces, and fails with no message if nothing is left, while the empty mask is rejected silently by its own check before any of this. The disk adapter's new reader must filter each readdir entry by the same rules. So I'll move parsing and matching into one mask object in this file, next to MatchesDosMask. It holds either the compiled expression or the wildcard list plus the case flag, and Parse reports a reason string and returns false. Callers set the last error message only when the reason is non-empty, which keeps the old silent failure for empty masks. The private StartsWithNoCase comes here and uses FoldAscii, which presumably lowers ASCII letters the way the old loop did. Matches uses regex_search for expressions. Whether DoEnumDirectory applies the expression the same way still needs a look.

Tests should cover several cases: "REGEX:" and "Expr:" prefixes in any case, an invalid pattern giving the message, "a||b" yielding two wildcards, "|" and "" failing with an empty reason, and icase following the flag. They should also check that re-parsing clears the previous state.